The GUI driver can only download from a line whose port I name in advance: it picks $TELVANE_DRIVE_COM, reads "Data Log" from "Demo Sensor A" and saves it. I want a way to show the window working exactly as a user first finds it. It should keep whatever port the window already offers and tell me which one that is. It should upload a file I name to the "Settings" of "Demo Controller" and otherwise behave like the download run: answer message boxes, report "done", and close on request. Without it, I cannot drive or show the upload path end to end.

Today the driver has one operating mode worth the name, `download`, set by TELVANE_DRIVE. It steers the dialog in a fixed order. First it sets the port combo to $TELVANE_DRIVE_COM, then it shortens retries and read timeout so that discovery of the never-answering broadcast address goes fast. Next it picks "Demo Sensor A" and "Data Log", unticks uniqueFileName if it is checked, and presses readFileData once the dialog is idle. Finally it types $TELVANE_DRIVE_SAVE into the file dialog's name field until that dialog goes away. Messages are reported through `note`, and the window closes once the close marker appears in $TELVANE_DRIVE_DIR.

The new run is nearly that flow, so I would rather not fork it into a separate state machine. I add an `m_demo` flag and make `m_download` true for it as well. That way the demo run goes through the same steps: the same discovery, the same wait for idle, the same Saving step, the same "done" and close handling. Only the points that differ branch on `m_demo`. For the port, demo mode leaves the combo alone and notes "port: " followed by its current text. The whole point is to use the window's own default, and the caller still needs to know which line that was. The device, file and button names become "Demo Controller", "Settings" and writeFileData. The file dialog receives $TELVANE_DRIVE_UPLOAD rather than the save path. An upload opens a file dialog too, to choose the source, so the Saving step fits unchanged, even though its name now reads oddly.

One edge case matters. The uniqueFileName checkbox probably only makes sense for downloads, and the dialog likely disables it when the writable file is selected. If it is disabled but still checked, the current branch would call `click()` on every tick. Nothing would change, and the driver would never reach the button. So I only untick it when it is enabled. That is harmless for downloads, where it is enabled.

Member order matters in the constructor. `m_download` now reads `m_demo` in its initializer, so `m_demo` has to be declared before `m_download`, and I put it there. The header comment also needs a line describing the new mode and its environment variables.

A test should start the driver with TELVANE_DRIVE=demo against a simulated line and check several things. The first reported text is a "port: ..." line naming the combo's default. The upload's message box text is reported. The device's Settings file ends up holding the bytes of $TELVANE_DRIVE_UPLOAD. The run reaches "done" and closes on the marker. A run where the device refuses the file should surface an "Upload Failed: " message and still finish rather than hang.